When the Vexil stream reader cuts a reply itself, because of a bad length line, a zero length or a frame over the size bound, the end reaches the caller as whatever the host completes with. A CANCELLED host reports "error CANCELLED", and a SUCCESS one would look like a drain, so a client-side failure is not retried as it should be. The "Message size too big" error is also logged at every later delivery, and a host that delivers from inside that log line can nest without limit. When a host ends the reply from inside a callback, frames the reader still holds should arrive before the end.

Today the stream reader cancels the request when it meets a length line it cannot satisfy, and then lets the host's completion status decide what the caller hears. The existing zero-length test pins this: after the cut, completing with CANCELLED yields "error CANCELLED". A CANCELLED end is what a host gives any request whose cancel flag it saw, so this reports our own parse failure as though someone chose to stop. A SUCCESS end would be read as the server's drain. Neither is right. The cut is the client's own error, and the manager above should retry it. I want every end that follows our own cut to surface as "error TEMPORARILY_UNAVAILABLE", whatever status the host passes to Complete.

I need to keep one distinction. If the request had already been ended before the cut, the host's status should stand. That covers the caller setting the cancel flag, and a DataMessageOfDeath frame that cancels but still lets later frames arrive. So I would not rewrite the status on every cancel. I would record that the reader itself made the cut, and record it only when nothing else ended the request first. Remapping any CANCELLED to a retryable error would be simpler, but it would turn deliberate cancellations into retries. I would test the full matrix: three kinds of cut and two earlier endings, each against CANCELLED, SUCCESS, GENERIC_ERROR and UNAVAILABLE_WHILE_OFFLINE. The expected last event is our own error, "drain", or "error <status>".

The second problem is ordering. A host may end the reply from inside a call out of the reader, for example through a nested event loop in a notification or an acknowledgement's Execute, and free the request at once. The frames the reader still holds must reach the host first. Only then should the end be reported, and it should be decided as things stand after those frames are read. So a cut found in the held data, such as a trailing "12a" after three good frames, must turn a SUCCESS end into the retryable error. The same applies when the host throws from a notification and the cut is only met while the remaining held bytes are read at completion. I would drive this with the existing InterruptingHost PlayEveryWay helper over kEndsInside. Every way of ending from inside should give m1, m2, m3 in order, then the expected end.

The third problem is the "Message size too big, cancel connection request" line. The current tests only require the errors to be non-empty and all equal to that message, which probably means it is logged again at each delivery after the cut. That is noise, and it can also recurse. A log hook that delivers more bytes from inside that line would trigger the line again, with one more level of nesting each time, until the stack runs out. Once the reader has cut, it should say so once and ignore further input. In the new test the host stops after a hundred nested deliveries, and I expect exactly one nesting and exactly one error line. That test reaches the bound from inside the first notification: with m2 still unread, it delivers three 6000-byte chunks. It also checks that m2 is still heard and that the end is TEMPORARILY_UNAVAILABLE.

The tightening of WhatWaitsBehindTheReadIsBounded follows from this. It moves from "each line is this message" to "exactly this one line". The existing test LengthLinesThatCanNeverBeSatisfiedCancelAtOnce also gains a completion step, so it confirms that the cancelled request ends as our own error.

The connection-level reader has the same two failure paths: the cut, and the end arriving from inside a callout. It needs matching changes and mirrored tests, including the "said once" line and the ordering of held frames. The push manager's retry accounting also changes alongside this, but I only need the stream to report retryable ends correctly for that accounting to see them.